Remembered route pages get duplicated when one page arrives under different spellings of its address, for example an umlaut written out versus percent-escaped, or the same page with a "#…" anchor. Each spelling becomes its own entry. One page should be kept once, however its address is written.

Today `fromVisit` stores `page.url.toString(QUrl::FullyEncoded)` as the address. `History::rememberPage` and `markPage` then bind `page.address` unchanged as the key. So "…/Südriss" and "…/S%C3%BCdriss" can land as two rows if an address reaches History by another path, such as a take-over. The same happens to "…/wege/1" and "…/wege/1#kommentare". Fixing only `fromVisit` would not help callers that build a SeenPage themselves. I therefore want one normalising function in SeenPages: parse with QUrl, drop the fragment, and write it fully encoded. I call it from `fromVisit` and also at the History bind sites, so every write and every mark uses the same key. The loss of `notNull` around the address probably needs a look for empty addresses.

The history test should remember the umlaut page in both spellings under one logbook and expect a single entry. It should also remember a fragment variant of an existing page and expect it to merge. A UI test should check that a take-over remembers its page with the matched route and run 0.